When one preset file has a name whose bytes are not UTF-8, the preset menu can come out empty. Such a preset can never be loaded by the name the page receives, so it should be left out. The other presets should still be listed.

Right now appendEntries checks isSafePresetName on presetNameOf(file) before it lists a file, followed by a further check on files that could never load. A file name whose bytes are not UTF-8 can turn into a String that holds code points that are not characters, such as lone surrogates. When that text reaches the page, each of those code points becomes U+FFFD, so a later load by the name the page sends back would never match the file. The test alongside this change also describes such a file as once emptying the whole menu. I can't tell from here whether the list fix or some other place prevents that, so it still needs a look. The least I can do in this file is keep the entry out of the list.

I am adding a small helper that walks the name's character pointer and rejects it if any code point fails CharacterFunctions::isNonSurrogateCodePoint. I check this next to the safe-name test and bind the name once. I am not replacing the bad code points, because a changed name would still point at no file. A test should write a file whose name is built from raw bytes (a UTF-8-encoded surrogate), next to a good preset and a preset whose category is an invalid character reference. It should then check that the good presets and the odd-category preset still appear.